Each scale of the wavelet transform currently pays for clearing the tail of the daughter array beyond the last possibly nonzero position, even though the backward step could skip that region. That cost should go, along with a faster path for computing Morlet values. The public daughter routine must still return a fully zeroed tail, and the tests must pin down exactly what the cheaper form guarantees.

Today the test helper Fille fills the array with sentinels, calls DaughterWaveletEtendue directly, and keeps its values, period, coi and `last`. That only works because the extended form currently zeroes everything after `last`. I am about to move that clearing into DaughterWavelet, which will fill from `last + 1` to `n`, and drop it from the extended form and from Morlet's Arret. The transform will then hand `last` to a sparse backward FFT instead of relying on zeros. After that, the extended form's tail holds whatever was already in the array, so the helper must no longer treat it as the daughter.

In the new version Fille calls both routines on separate copies that start with the same sentinels. It keeps the DaughterWavelet result as the daughter and takes `last` from the extended call. It requires param, period and coi to be equal between the two calls. Up to `last`, every value must match exactly. After `last`, each slot must be either the sentinel, untouched, or exactly 0. A 0 is allowed only up to `last + 4`, because the planned four-wide Morlet loop may write zeros to the end of its last group. This pins down the contract that the sparse backward step relies on.